The instance editor throws away unsaved edits without asking when the user opens another instance, whether new or existing. Only Cancel asks today. It should ask the same abandon question first, and keep the current edit if the user says no.

Text checks also need tightening:
- Input values longer than the stored width are cut off silently on save. They should be refused with a message instead.
- Instance names should follow the same rules as any other text that can start a stored project line, because they begin output names that a speech line's enable cell can hold.
- Notes should be checked and stored consistently with the other editors.

Today `OpenNewInstance` and `OpenExistingInstance` go straight to loading the new module or record. The only abandon prompt lives in `CancelInstanceEditor`, which checks `state_.Changed` and asks `AbandonQuestion`. So if an instance is open and edited, picking another one from the tree or library replaces `state_` with no warning. The speech editor and the BASIC instance editor are getting the same guard. I'll give this editor a small `ConfirmAbandon` of its own: it passes when nothing is open, or nothing changed, or the user answers yes.

Each open path calls it first and returns false when the user declines, so the edit in progress stays as it is. `CancelInstanceEditor` keeps its early return for a closed editor and then uses the same helper. I'd rather have one helper than copy the condition into three places, because the check for the `Open` flag is easy to forget. Without that check, a stale `Changed` left over from a closed editor could trigger a prompt for no reason.

The text checks are ad hoc. `InstanceNameRefusal` tests for a bar and a line break itself. `RefuseText` loops over input values looking for the same two things, and checks notes for a bar only. `WriteRecord` then quietly applies `substr(0, MaxValueWidth)` to input values. The ladder, speech and BASIC editors are moving to a shared `RefuseStoredText` / `StoredTextRefusal` that knows which kind of field the text goes into.

I'll keep the name rules that are specific to instances: missing name, too long, period, leading `$`. After those, I'll hand off to the shared check as a `StoredField::LineStart` field, since the name starts output names that a speech line's enable cell can hold. `InstanceNameRefusal` will return a `std::string` instead of `const char*`, with an empty string meaning the name is accepted. The BASIC editor's `RefuseName` already tests for empty in that shape. Any other caller of `InstanceNameRefusal` still needs a look.

For values, each input row is checked as `StoredField::Inside` with `MaxValueWidth` as the limit. Once over-long input is refused, the truncation on input rows in `WriteRecord` becomes dead, so I'll drop it. Output rows keep their `substr`, because those are generated rather than typed. Notes are checked as `StoredField::Notes`, and the record gets `NormalizedNotes(state_.NotesText)`. That probably exists so notes, which the old check let through with line breaks, can still be stored as a single line; I need to confirm what it normalizes.

Tests should cover several cases:
- Opening a new or existing instance while a changed one is open asks the question, and a "no" leaves the old name and values untouched.
- Opening with nothing open, or with an unchanged edit, asks nothing.
- A bar or line break in a value is still refused.
- A value longer than `MaxValueWidth` is refused and never written.
- A name that the line-start rules forbid is refused with the shared message.
- Notes round-trip through save and reopen.